When the class setup window opens signed out, its sign-in button reads the generic "管理员 登陆(&K)". It should read "教导处管理员 登陆(&K)". Also, pressing Save before choosing a grade group does nothing. It should warn "没有任何班级,无法保存。", as it already does for a grade group with no classes.

The window builds a SignInToggle for Command9, and Form_Load always calls m_toggle->showState(). That call probably writes the toggle's generic admin caption over anything the window sets, so a signed-out user sees "管理员 登陆(&K)". I will set Command9 to "教导处管理员 登陆(&K)" right after creating the toggle, with a note that it lasts until the first sign-out. Form_Load will then call showState only when s.isSignedIn(). I still need to confirm that showState's signed-in caption is what we want. The subject setup window has the same issue, but its opening caption should be "管理员登陆(&K)" with no space.

For Save, Command1_Click returns early when m_gradeGroup is empty. I will drop that guard and let saveClasses run. With no grade group the grid holds no class, so it should give the same "no classes" message. Before relying on that, I need to check that saveClasses with an empty grade group writes nothing. The saveWithoutClasses test will click Save twice, first with no grade group and then after choosing kFirst, and expect the message twice. opensSignedOut will pin the new caption.